Tests that answer a file or folder dialog sometimes leave it open or save under the wrong name when the machine is loaded. Each test answers the dialog in its own way. All of them should answer it the way a person picking that path would, and do so reliably.

Today each test answers the QFileDialog itself. Some call selectFile and accept(). One calls done(Accepted) to get around accept() waiting on the folder listing's thread. The message-box helper calls setDirectory and selectFile and then accept(). I see two causes of flakiness. First, accept() depends on the listing thread, so under load it can leave the dialog open. Second, the name field only takes a selected name while it has no focus, and it can get focus at any time. So on a slow machine the chosen file name may be silently dropped.

I'm adding one shared helper in the dialog fixture header. For a Directory-mode dialog it sets the directory. Otherwise it clears whatever widget has focus and then selects the file. It always finishes with done(Accepted) instead of accept(). At each call site the lines that answer the dialog become one call to the helper, and the message-box helper has to include the fixture header to use it. Tests should still check that the expected file, with its extension, exists in the chosen folder, and that folder dialogs return the folder.